Every frame the scene draws all of its objects from scratch, even when nothing in it has changed. The frame loop has no way to ask whether the scene would reproduce exactly the draw commands it produced last time into the same target, so it cannot skip or reuse that work. I want the scene to be able to answer that question. The answer must be conservative: "yes" only when every object that was drawn can vouch for its own output, and "no" whenever something might differ. This matters because redrawing an idle scene wastes time on every frame.

Today `TVekObjectManager::Draw` walks `objects_` in order and skips objects outside `layers`. Objects below `kFixedPriority` get the view set and are drawn. Fixed objects go through a separate branch that ends by restoring the view, and they are probably drawn only when `drawFixed` asks for it. Nothing from that walk is kept afterwards, so the manager cannot say anything about the next frame.

I stamp the walk instead of snapshotting it. Each Draw bumps `drawPass_`. Every object visited gets that pass number, its position in the walk, and whether it was actually drawn. The manager also keeps the target, `showMask`, `layers`, `drawFixed` and the visit count. A later check then repeats the same walk and compares:
- an object added since has a stale pass;
- a resorted list breaks the positions;
- a removed object leaves the count short;
- a change of priority across `kFixedPriority`, or of `drawFixed`, flips the drawn flag.

Comparing recorded command buffers would mean capturing the output, so I leave the content question to each object. Classes other than the plain base, which draws nothing and answers true, answer false unless they override. Noting what was drawn costs something, so I keep it in a separate `RecordDrawn` step that the caller runs only when the scene seems stable. The check refuses unless `recordedPass_` matches the current pass.

Edge cases:
- Before any Draw, with `drawPass_` at 0, the answer is false.
- A different target object, even with identical arguments, gives false.
- A fixed object skipped because `drawFixed` is off keeps its place in the walk but is not asked to vouch.
- If any object fails to record, the method returns false early and `recordedPass_` is not updated, so the check keeps answering false.
- The view has to be set exactly as Draw sets it, `SetView(o, !fixed)` around each query, and restored afterwards.

The object class needs the virtual hooks and the three private per-object fields, with the manager as a friend. Image objects also need a memo of their draw inputs.

Tests should cover:
- an unchanged scene answers true after a record;
- the answer is false before any record;
- the answer is false after an add, a removal, a reorder, or a change of target, mask, layers or `drawFixed`;
- an object of a derived class forces false;
- an undrawn fixed object does not block a true answer.